The line editor behind GetString counts bytes. In a UTF-8 locale that breaks non-ASCII text: Backspace, Delete, Left, Right, Home and overwriting cut multi-byte characters in half, and the cursor ends up in the wrong place on the screen. Ctrl-D also does nothing useful. Wanted: where the program's locale codeset is UTF-8, editing works on whole characters, and every other locale keeps byte-wise behaviour. Separately, Ctrl-D on an empty line should end the edit the way end of input does.

Today the header documents only byte limits. A character that would make the line longer than size - 1 is refused, and every movement and deletion is implicitly one byte. I want to tie character boundaries to the locale's codeset, read through nl_langinfo(CODESET) for LC_CTYPE, rather than to hard-code UTF-8. That way a program still in the default "C" locale keeps byte semantics. The editor must never call setlocale itself, because that would change global state under the caller. Malformed input needs a fixed rule: a stray continuation byte or a cut sequence counts as a character of its own. When a typed lead byte is followed by a byte that does not continue it, such as a terminator, that byte is handled as the next key. The size limit stays in bytes, so a character that does not fit is refused as a whole.

For Ctrl-D: if code 4 is not one of the terminators, an empty line ends the edit with GetStrTerm 0, the same as end of input. Inside a line it is ignored. The reference model needs a flag to report this ending. The fuzzer's terminal check has to accept it too, and it should be able to switch on a UTF-8 locale. Tests should cover Backspace, Home/Delete, Right echo, overwrite in both directions, refusal of a whole character, cut sequences, a C-locale byte case, and Ctrl-D on an empty line, on a line emptied by Backspace, and inside a line.